Trimming trailing slashes from a listed path is written out again and again: as private helpers in the macOS sources and the app finder, under a slightly different name in the JSON writer, and as inline loops elsewhere. Make it one shared routine so every caller trims the same way and none can drift.

In this file, an anonymous-namespace helper, withoutTrailingSlashes, chops '/' from the end while the path is longer than one byte, so a lone "/" survives. The same loop is repeated in the app finder, in FileStatus::of, in OriginDetails::inspect, in OriginLines::written and in CrawlFilters::accepts. OriginJson has its own copy, named withoutTrailingSlash. Every copy has the same semantics, but each can be edited separately. I am moving one definition into core/PathEncoding.h, which these files now include, and deleting the local copies. Keeping the plural name means the call sites here and in the app finder need no edits.

The behaviour has to stay exactly the same. Runs of trailing slashes are trimmed, "/" stays "/", and empty input stays empty. In OriginLines, databasesFor must still get the untrimmed raw path. I am also putting the includes in sorted order. A test of the shared function should cover "/", "//", "a/", "a//", "" and a path without a slash.